The simulation defaults live as literal numbers copied into many places: the interactive app, the batch options, the tests, the benchmarks and the foam helpers. They drift apart easily. I want one authoritative set of defaults that every caller reads, so changing a value means editing it once.

This helper builds a benchmark foam. It seeds the generator and scatters random sites. It then calls generate_foam with 1.0 and a hard-coded film tension of 0.25, closes the open boundary and resets every pressure to 1.0. The 0.25 matches the interactive program's start-up film tension, but nothing ties the two together. If the app's default moves, the benchmarks quietly measure a different configuration.

I'll put the defaults in one header, foam/simulation_parameters.h, as an aggregate with member initialisers. Callers then take m_film_tension from a default-constructed SimulationParameters. Only the tension comes from the struct; the 1.0 argument and the 960/540 site extents stay literal here. A named global constant would also work. A struct is better because Application::initialize, the simulator benchmark's configure, and the batch options all need the whole group. A constexpr instance also lets BatchOptions use it as an in-class default. The test helper, the generate benchmark and the file-I/O benchmark need the same substitution. A test should check that the defaults reproduce the old values (0.25, 0.1, 4, 0.5, 0.05, 0.05, 200), so benchmark results stay comparable.